The settings window still shows the page of a feature that is not built in, such as drive tests or firmware update, even though its hooks are empty. Such pages should be hidden entirely, as the feature's controls and alert buttons are already disabled, so users never see settings for something that cannot run.

The header comment of this hooks file sets the contract: an empty hook means the feature is not built in. Its predicate reads false, its controls and alert buttons are disabled, and a flag raised for its sheet is cleared with a warning in the log. The settings window is named as one of the callers, yet the contract says nothing about it. So a settings page for a missing feature probably still appears. I want the settings window to leave that page out, not just grey out its fields. A page full of disabled settings for a missing feature only adds noise. Hiding it matches the rule that nothing pretends to succeed.

The code change itself belongs in the settings window, which should check the feature's hook or predicate before adding its page. I still need to look at how pages are built there. In this file I only extend the comment so that the contract covers settings pages, and reflow the paragraph. A test should build the window with a feature's hooks left empty and check that its page is absent. A second case should fill the hooks and check that the page appears again.